The SpringBoard home screen draws its status bar in the default black, and that reads poorly over the wallpaper, which is usually dark. The status bar should be white on the home screen and stay black everywhere else, as on a real device.

Today SpringBoardApp::launch sets up the springBoard_ application, merges in the installed URL schemes and makes it the shared application, all without touching its status bar. The status bar's elements take their default colouring, which is the black content meant for light pages. The home screen now draws the stored wallpaper scaled to cover the screen, so black text and dots on it are hard to read. I'll give UIStatusBar a light-content switch that recolours the signal dots, carrier and time labels, battery border, fill and tip. Launch then turns it on right after the shared application is set.

The statusBar() accessor probably returns a generic view pointer, so I'll use dynamic_pointer_cast and skip the call if the bar isn't a UIStatusBar. That also avoids a crash if there is no bar. Keeping the default black means other apps are untouched. The switch can be flipped before the bar's subviews exist, since the build happens lazily in layoutSubviewsImpl. So setLightContent only stores the flag when nothing is built yet, and applyColour runs right after build. A test should render the home screen and check that the status bar's pixels come out white rather than black.